Several places write a file whole by hand: a temporary beside it, then write, sync and rename, with cleanup on failure. The profile writer is one of them. Each copy differs a little, so sync, permissions and cleanup are not handled the same everywhere. Every whole-file write should leave the old file untouched until the new one is complete, keep its permissions, and leave no temporary behind.

Today writeprofilefile opens path plus ".tmp" with kOpenCreate and writes the TRACKPROFILE at offset 0. It syncs, closes and calls replaceFile, and deletes the temporary if anything fails. The wager, table, manifest and launcher writers repeat this pattern in their own ways. The shared platform::writeWholeFile only opens the name and writes it, with no sync and no rename. Callers that wrap it therefore never sync. I will move the whole job into writeWholeFile and reduce writeprofilefile to one call that passes the struct's bytes as a string_view. I will also drop the comment's mention of the temporary.

Inside writeWholeFile I need to handle several cases. A stale temporary left by a crash, or a link at that name, must be removed rather than written through. The mode of an existing regular target should carry over, so a rewrite does not tighten the file to 0600. The error from a failed write or rename must survive the unlink of the temporary. Tests should cover four cases: a rewrite leaves exactly sizeof(TRACKPROFILE) bytes, a failed write leaves the old profile as it was with no ".tmp" left behind, a leftover ".tmp" does not block the write, and the file's mode is kept.